Every start of the program loads Qt's image plugins only to build the window icon. The icon is looked up in the installed icon theme, and the fallback is made straight from the built-in SVG file. That extra loading costs time at each start. The windows should still show the program's own picture, including its taskbar entry, without paying for the plugin load.

Today main sets the window icon with QIcon::fromTheme("varnesk"), with a fallback of QIcon built from ":/varnesk/varnesk.svg". An icon made from the file path goes through Qt's icon and image plugin machinery. Loading those plugins is the cost I want to drop. I also drop the theme lookup, so the comment saying the installed theme icon wins no longer holds and has to be cut back. The desktop file name stays, and it still ties the windows to the menu entry. I'll draw the icon myself. QSvgRenderer reads the built-in SVG resource, and I paint it into transparent pixmaps at 16, 32, 48, 64 and 128 pixels, adding each to one QIcon. This needs QPainter, QPixmap and QSvgRenderer, and the build probably already links Qt's Svg module, though I should check.

The painter has to end before addPixmap, so that the pixmap is complete when it is copied. A renderer that fails to load would leave empty transparent pictures rather than failing outright. A test should confirm that the application's window icon is not null and offers the listed sizes. It should also check, where that can be observed, that starting the program no longer pulls in image plugins.